Today the application gives no way to learn which modules are on the line: you have to know their addresses already. The Setup page should offer a "Find modules…" command that probes every address and lists the modules that answer, so devices can be discovered without guessing.

The Setup page already raises requests that FrmMain handles: passwordChangeRequested goes to changePassword, and trafficRequested goes to showTraffic, which Ctrl+T also reaches. A bus scan fits the same pattern. SetupPage gets a button and a findModulesRequested signal, and FrmMain opens the dialog that does the probing, passing it m_link and the model. What makes this one different is that the scan walks every address on the line. Any polling transaction running at the same moment would collide with it, or its reply would be taken for a module's answer. So I don't open the dialog straight from the signal. I defer it through m_poll->whenLinkFree, so the scan starts only once no transaction is waiting.

The dialog runs modally through exec(). That probably keeps the user from queuing further work while the scan runs. I still need to check whether the poller actually pauses while the dialog is open, or whether whenLinkFree only waits for the queue to drain once. I pass `this` as the context object so the callback is dropped if the window is destroyed first. A test should trigger the button while a transaction is pending and confirm the dialog opens only after that transaction completes.